Today `karvel undo --forget` says only "no run to forget" whenever nothing is dropped, even when the real cause is a locked, unreadable or broken state folder. `karvel undo --list` counts what a killed run recorded, not what actually happened on disk. Both should report truthfully.

Right now RunUndo calls ForgetLastRun(stateFolder), which returns only a bool, so the command line can print nothing but the fixed "karvel: no run to forget" message. The header is changing so that ForgetLastRun returns a ForgetOutcome holding a forgotten flag and a problem string. That lets the caller print the actual reason. I pass it through TerminalText rather than writing the raw string, probably so that messages built for dialogs, which may hold carriage returns like the lock message in the tests, look right on a terminal. The exit codes stay the same: kExitRenamed on success, kExitNotRenamed otherwise.

HistoryText now needs a RunFileSystem, because a killed run is checked against the disk so that only what it really did gets counted. RunUndo already receives fileSystem, so I just pass it along. Tests should check that the forget error text comes from the outcome, and that the list's counts for an interrupted run match what is on the disk.